The fuzz seed corpus generator writes inputs for round trip, decode and container parsing, but it has no seeds of bare member names. The name rule is now shared by the preloader and setuppack, so it needs its own fuzz target. That target needs seeds: ordinary names and the near misses around reserved devices, dots, drive prefixes, separators, control and zero bytes, non-ASCII, and length.

Right now main creates three corpus subdirectories, data, member and container. It fills them from Inputs() and from hand-made containers such as duplicate, long-name and refused-name. Nothing in it holds a single name by itself. The name check now has two layers. There is a shared rule, CheckMemberName, behind NameRuleProblem. On top of it, MemberNameProblem adds the stricter create/test checks: ASCII only, no trailing dot or blank, and the length limit. A fuzzer of the rule does best if it starts right at the edges. Fuzzing it only through container seeds would waste effort on parsing. So I want a fourth directory, names, created in the same loop as the others, with one file per name written through the existing Write and Text helpers. The files are numbered, because names like "..\\EVIL.EXE" or "a:stream" cannot serve as file names on the host.

The seeds follow the new tests. Some should pass: INSTALL.EXE, Install.ini, a..b, .hidden, COM10. Some pass the rule but fail create/test: a non-ASCII café, "README.", "readme ", and 255 'N's. The rest should be refused by the rule: "..", "... ", paths, drive and stream colons, "NUL .TXT", com1.txt, CONIN$, Aux, and LPT with a high byte. I also add xNUL and NULL.TXT, which must not count as devices, and a name with an embedded zero, built with an explicit length so the NUL survives. The header comment listing the directories needs a line for names.